Quitting the app is not reliably clean. Shutdown cancels only the launch task and then stops the services. Anything else the coordinator, its features or its services have started may still be running, or may start more work, after the services and the objects they use are gone. An alert left open also keeps the task that asked for it waiting. Quitting at any moment (before, during or after start-up) should end all of that work within the time bound and only then release the coordinator. If work truly cannot be cancelled, shutdown should report failure instead.

Right now `CorvaneApp::shutDown` cancels `launchTask_`, drops the tray, scenes and label, and spawns `stopServices(services_)` on the main executor. It then runs events until that finishes or the deadline passes. After that it resets `services_` and waits for the weak pointer to expire and for the launch task to be done. The launch task is the only task it knows about. Everything start-up spawned, and everything features spawn later, is invisible here. Those tasks can outlive the stop step, keep the coordinator alive, or run against parts that are being torn down. An alert still on screen also parks whichever task asked the question, so that task never ends.

The coordinator now owns a task scope, reached through `tasks()`, and has a static `AppServices::shutDown(services, bound)` that closes the scope, waits up to the bound, and then stops remounting, keep-alive and the monitor. It returns false if something uncancellable, such as a platform call, is still running. So the launch task should be spawned into `services_->tasks()`, which makes it one of the scope's tasks. Shutdown no longer needs to track it separately. The stop itself has to run outside that scope, or closing the scope would cancel it. I spawn it on `main_` with no scope, through a small `stopInto` coroutine that writes the bool into a shared optional. The caller pumps events outside any task and cannot `co_await` the result, so the optional is how the value gets out.

The wait in `shutDown` uses a deadline 500 ms longer than `bound`. That way the coroutine's own bound decides the outcome, not a race between the two timers. Failure now covers two cases: the task did not finish, or it returned false. Either way we must not release the coordinator. Before stopping, each open alert is rejected the way Escape would. A rejection may bring up the next queued alert, so I loop, capped at 100 iterations, so that a stream of alerts cannot hang shutdown. The views still go first, so nothing asks the coordinator for new work.

If shutdown closes the scope before the launch task runs, that task never starts. A `NotStartedError` can then surface in `runLaunch` when the launch steps' work is awaited. That is an ordinary outcome and should not be logged as a start-up failure. `runStartup` has to check for cancellation after each wait and stop there. Tests should pin down that closing a scope ends a task's children too, that a task spawned into a closed scope never runs, and that a wait cancellation cannot end is reported by `describeRunning` and still blocks the scope from emptying.